The ASCII Modbus master exchange test only covers adapters that send nothing back. Many RS-485 adapters echo every transmitted byte, so the master sees its own request ahead of the slave's answer. The test should confirm that ASCII exchanges still decode correctly through such an adapter, as the RTU tests are to confirm.

Right now ExchangesOnTheWire for the ASCII master runs each case once. Per case, the fake far end (OneExchange) reads the framed request and writes back only the answer. An adapter that echoes, which the serial layer is being changed to handle, is never exercised on the ASCII path. I want every case run twice. The second pass switches the port to echo mode with com.echoing() and prepends the exact wire bytes to the far end's reply. That way the master has to skip its own request. The expected result, data and timing stay as they are. I am keeping the case table unchanged on purpose, so that both passes check the same expectations.

A second table of echo cases would be the alternative. Looping over 2 × cases.size() with an index avoids duplicating it, and it matches the RTU test. The switch to echo mode happens once, at k == cases.size(). The SCOPED_TRACE label gets ", echoed" appended, so a failure points to the pass it came from. Cases with silence or errors also run echoed. That pins down that an echo is never mistaken for the answer.